Saving a very large scene (around a million objects) is slower and more memory-hungry than it should be. The writer gives every object two small id lists of its own, one for references and one for custom attributes, so it makes two heap allocations per object. When it writes the node list, it goes over the whole object table a second time and checks each object's class to find the nodes. Saving should cost far less per object, while producing exactly the same file: the same ids, the same reference and attribute chunks, and the same node/parent pairs.

Today each entry in table_ holds two std::vector<std::int32_t> members, refs and attribs. Visit fills them. For refs it first builds a vector of NumRefs() slots preset to kNullId and then moves it into the entry. The per-object write later emits them with PutIds. WriteNodeList runs over the whole table_ once more. For every entry it calls SuperClassID, and for each node entry it dynamic_casts to INode and pairs the index with WrittenId of GetParentNode(). The reference-id lookup on the save object is used through find/emplace. Per object, that is two allocations plus a second full pass with virtual calls, and it adds up badly at a million objects.

The plan is to keep two id tables shared by all entries, refIds_ and attribIds_. Each entry records only where its slice starts and how long it is. Visit handles one object at a time and appends that object's ids in a run, so each slice is contiguous. The reason it stays contiguous is that IdOf only registers an object and pushes onto table_; it never visits anything itself. So nothing else appends to those tables in the middle of a slice. I still read table_[i] by index after every IdOf call and never hold a reference into it, because push_back may reallocate table_. For refs, I compute the id first and push it after the call, instead of presizing the slice with kNullId. Slots that are not written, where the target is null or is neither a real dependency nor a weak ref to persist, still get kNullId. PutIds gains a pointer-and-count form, and the vector form stays for the callers that still hold vectors.

For the node list, I note the node and its parent inside Visit. That code already has the super class id at hand, so this costs nothing extra. I store the parent pointer, not its id. The parent may not be in the table yet at visit time, or may never be, so WrittenId still resolves it at write time, once every id is known. That keeps the present rule: a parent outside the file is written as null and the node goes under the root. Output order stays the same as long as Visit runs once per index in ascending order, which is probably how the driving loop works, but I want to confirm that. Otherwise the pairs come out in a different order from the old table scan.

A lighter option would be to reserve the per-entry vectors. That does not remove the allocations. Another would be to keep WriteNodeList as it is and accept the second pass. The flat tables also keep the entries small, which helps the table_ growth itself.

The id lookup is moving to a container with Find, which returns a negative value when the key is missing, and Insert, which takes the value and reports through an out-parameter whether it was added. That declaration and its implementation live with SceneSave and have to change with this. GetRefID keeps returning -1 for an unknown pointer, and WrittenId maps anything negative to kNullId. classIndex_ still uses std::unordered_map, so I include that header here directly.

A test should save a scene and compare the result with the old writer's output. The scene needs objects with several references, including non-persisted weak refs and null slots. It needs some objects with custom attributes and some without, and the attribute chunk must still be left out when the count is zero. It needs nodes nested under parents, plus a node whose parent is left out of a partial write. The test should also check that GetRefID returns -1 for an object that was never written.